In the choose grid, a single click waits out the double-click interval before it is reported. If a key (such as a decision key) or a context menu comes while that click waits, it acts on the old selection instead of the photo just clicked. The click should already count when the key or menu arrives.

Today the constructor connects the single-shot `m_singleClick` timer to a lambda. The lambda takes `m_pending`, clears it, and emits `clicked` if it is not null. Nothing else can flush that pending click early. So a key pressed inside the double-click interval reaches the view while the selection still shows the previous photo. A context menu opened in that window works the same way. The fix is to turn the lambda into a public method, `applyPendingClick`, that stops the timer, swaps `m_pending` out with `std::exchange`, and emits if it was set. The timer still calls it. `contextMenuEvent` calls it first, and the view can call it before handling a key or command. Stopping the timer matters because `clickPending()` reports `isActive()`, and once the click is applied it must read false.

Calling the method with nothing pending must do nothing, which the null check covers. The view's key handling still needs a look to make sure it calls this method before acting. A test should set a very long double-click interval and click a cell. It should then press a decision key and check three things: the decision lands on that cell, the comparison set becomes just that id, and `clickPending()` is false.